Window targets currently present frames only by writing to the window's own surface. Some video drivers, Wayland in particular, do not offer a window surface, so on those systems nothing can be shown. We need a second way to present that goes through an SDL renderer and a streaming texture. It must honour the same partial-update rectangles and leave untouched areas as they were. It must redraw everything when its texture is new, for example after a resize. It must also survive recreation of the target, and the caller must be able to ask which path a target uses and which renderer backs it.

Right now a window target is built from the window and presents frames, either whole or as a list of pixel rectangles, by copying them to the window's surface. The existing test checks that only the given rectangles of a frame reach the window. That design assumes the driver hands out a window surface, and Wayland is probably the main place where it does not. On such a driver there is no fallback, so the target is useless there.

I plan to let the caller pick a present path when creating the target, with the surface path kept as the default so that existing calls like createWindowTarget(window) behave as before. The renderer path creates an SDL renderer and a streaming texture. For each present it uploads only the dirty rectangles into the texture, copies the texture to the renderer and presents. I prefer this to uploading the whole frame every time, because it keeps the dirty-rectangle contract the surface path already has. The texture keeps its old contents between presents, so the regions outside the rectangles still show the previous frame. The target should report its path and its renderer's name, so callers and tests can tell which path is in use.

There are several edge cases. A texture created just now, or recreated after resizeWindowTarget, holds no valid pixels yet. In that state the first present has to upload the full frame even when only one rectangle is passed. Recreating a lost target has to keep the chosen path rather than fall back to the default. Destroying the target has to free both the texture and the renderer.

For the test, SDL's software renderer draws onto the window's surface. That means the existing windowPixel helper can read back the results even under a dummy video driver. The test should check that a full present shows the cleared colour. It should then check that pixels inside the two given rectangles take the new colour while nearby pixels just outside keep the old one. After resizing to 80 by 60, a present with a single small rectangle must still paint a far corner. Finally, recreateWindowTarget must succeed and keep the renderer path.